When a refused address is named in the log, its host goes into the log exactly as received. Control characters, newlines and bidirectional marks can therefore reach the log raw, and a very long host floods it. The named origin should appear escaped and trimmed to a bounded length, the same way other outside text is handled.

Today origin_of splits the URI. It keeps the scheme, drops any credentials before the last '@' in the authority, appends the remaining host and port, and returns that string unchanged. The host comes from the page, so anything in it reaches the log: a newline that fakes a new log line, a U+202E that reverses how the text displays, or hundreds of bytes of padding. Other outside text probably already goes through text::debug_escaped, so I route both return paths through it, the scheme-only "scheme:" case and the "scheme://host" case. A new kMaxShownOrigin of 64 bytes in the header bounds the length. "(no address)" is our own text and stays as is.

Escaping the whole result, rather than just the host, keeps the length cap meaningful, because the cut applies to what is actually printed. The header comment should mention "data:" and the escaping. Tests should check three things. First, that a data: URI yields only "data:". Second, that a host with \n and U+202E appears as "\\n" and "\\u{202e}". Third, that the origin of a 200-character host is cut to kMaxShownOrigin bytes, "http://" included, followed by "…".